The test sources for the OSC node, remote control, USB DMX codec and DMX serial code are not laid out the way clang-format would lay them out. Trailing comments are padded and aligned by hand, some calls run past the line limit, and short if statements are split inconsistently. Any formatter run or format check therefore produces noise in these files, and real edits get buried in whitespace churn. I want these tests brought in line with the clang-format style, with no change at all to what they test. Hand-laid byte tables whose layout documents the bytes should keep that layout.

The OSC node test class drives the node by running `oscsend` through QProcess in `OscSend` and by writing raw datagrams in `SendRaw`. The logic is fine. The layout is not what clang-format produces. The `p.start` call in `OscSend` runs past the column limit on one line. Trailing comments in `BadInputIsIgnored` and elsewhere are preceded by two spaces or padded out by hand to a column, and that column differs between blocks. In `KeyPressesTheKey_data` each `QTest::newRow` chain sits on one line. The other test files have the same problems: `Frame` is a one-line function body, and there are single-line `if` bodies split over two lines, a multi-line lambda passed inline to `QTest::qWaitFor`, and long `newRow` lines.

I want the formatter to own this layout, so I will run it over the test sources rather than adjust lines by hand. A hand pass would only drift again the next time someone formats. After the run, a trailing comment that stands alone uses a single space. Consecutive trailing comments are aligned by the tool, which is why the two `SendRaw` comments now line up with the `/key` comment above them. The `oscsend` argument list wraps under the open parenthesis. Short if bodies collapse onto one line where they fit, and the lambda in `ReadExactly` gets its own indented block, with the timeout on a separate line.

One result looks worse than before. In `KeyPressesTheKey_data` the formatter breaks each `newRow` chain before the second string literal, so every row takes two lines. I could fence that block off, but I would rather accept the tool's output than scatter exemptions for cosmetic preference.

There is one place where an exemption is justified. The golden-bytes message in the USB DMX codec test is written as a stack of hex literals, one field per line, each with a comment naming that field. That layout is the documentation of the wire format, and reflowing it would lose that. So that block goes between clang-format off and on markers.

Nothing else has to change. The string and hex literals themselves must come through untouched. That includes the raw `/line` and truncated `/key` datagrams, the empty and blank cue names, and the virtual-key codes such as 295 for the low-byte case. Every comment's wording must survive too, including the note that an empty cue name would otherwise pick row 4. The row names passed to `newRow` must stay byte-identical so the data tags do not change.

For verification, the existing test suites are the check. They should pass with exactly the same rows and expectations as before, since no token outside whitespace moves. Running the formatter again over these files should then produce no further changes, which is the real goal of this work.